When no sound device answers, setting up the saver's click sound blocks startup. It retries and sleeps between attempts for several seconds before the first frame is drawn. The picture should appear right away, and the sound should load in the background between frames without stalling anything.

Today setupSound creates the CDirectSound and immediately calls LoadFromResource with the window handle. Underneath, opening the shared device loops up to kDeviceAttempts times. It calls the sound system's sleep for kDeviceRetryPauseMs between tries whenever the device reports allocated or no driver. All of that runs during setup, so the saver sits frozen until the retries give up, about 4.5 s per the header comment. Because the saver never plays the sound, the picture gains nothing from this wait.

I will keep setupSound down to constructing the object. A new tendSound(now) will be called from the main loop, and only after the first frame. Its first call begins the load and later calls continue it. Static flags record whether the load has begun and whether it is over, so nothing happens once the result is Loaded or Failed. It does nothing if there is no sound object. I am not moving the blocking load onto a thread, because the retry schedule can be driven by time instead. The sound class gets a begin/continue pair that never sleeps and only tries again once 500 ms have passed. The blocking LoadFromBytes stays for existing callers. The main loop also has to call this between frames. Tests should check that no sleeps occur, that calls made too early make no attempt, that the load fails after the tenth attempt, and that a device answering late still loads the buffer.